The effect's render pipeline works only on 8-bit worlds. It builds its intermediate worlds through the host's new_world with no depth flags and moves pixels with the 8-bit copy. A float (32-bit) render therefore cannot pass through the stage chain as float. We want the pipeline to render float input at float depth, end to end, into a float output. Not-a-number and infinite input channels must be read as 0 by every stage, including the composites that go back to the input. The existing 8-bit path must behave exactly as it does today.

Today RenderPipeline creates two scratch worlds, A and B, with HostWorld::Create and PF_NewWorldFlag_NONE. It copies the input into A with CopyWorld, runs RunChain between io.src and io.dst, and copies io.dst to output with CopyWorld. All of that assumes 8-bit pixels. new_world cannot ask for float pixels, so a float render needs worlds made through the World suite instead. I'll have the caller pass a float32 flag and record it in io.float32, so the stages can probably choose their float code from it. When the flag is set, A and B come from HostWorld::CreateFloat. The two copies go through CopyFloatPixels rather than CopyWorld, and a small local copy lambda keeps that choice in one place.

Non-finite channels are the subtle part. CopyFloatPixels already turns NaN and infinite values into 0 as it copies, so the copy into A is clean. RunChain, however, also receives input itself, and the composites read the raw input again. Sanitising only A would leave those later reads seeing NaN. So I'll make a third float world, finite, copy the input into it once, and point input at it. Every later read then sees the same finite values. A nice side effect is that, in a float render, the extent_hint reset now lands on our own world instead of the host's input.

The 8-bit branch keeps the same Create calls, and the lambda forwards to CopyWorld as before. Callers must pass the new argument, and the stages must honour io.float32; both still need a look. A test through the minihost's SmartRender at float depth should put NaN and infinity in the input and check that the output matches a zeroed input. It should also check that LiveWorlds returns to zero afterwards, and that an 8-bit render is unchanged.